The code generator passes bare numbers as instruction operands. Examples are 1 and 0 for CURSOR_OFF to hide or show the cursor, 0/1 for READKEY, 5 for WRITE, and 2 for CASTINTTOREAL. A reader cannot tell what these numbers mean without the interpreter source. Every emit site should use a single shared set of named operand values, so that the compiler and the virtual machine agree and the code reads clearly.

Today CursorOffCommand emits CURSOR_OFF with operand 1 and CursorOnCommand emits the same opcode with 0, so one instruction toggles the cursor depending on a magic value. Other commands do the same thing. ReadLnCommand uses READKEY 0 and READARQ 9, 1. WriteLnCommand uses WRITE 5. The semantic analyser casts with CASTINTTOREAL 2 and keeps a private set of RESULTADO_* constants for ENDFUNC. I want a shared header, comum/OperandosInstrucoes.h, with small named groups such as estadoCursor, usoTecla, tipoEscrita and formaResultado. Each command file includes it, and the literals become names like estadoCursor::OCULTAR and estadoCursor::MOSTRAR.

I'd rather not add two separate opcodes for cursor on and off. That would change the instruction set and the interpreter. Naming the operands changes nothing in the emitted bytes, so only the spelling changes. The named values must equal the old numbers exactly: OCULTAR has to be 1 and MOSTRAR has to be 0, and the same holds for the other groups. The interpreter should probably read the same header instead of its own literals, but that still needs a look. A test should compile a program that calls cursoroff and cursoron, and check that CURSOR_OFF is still emitted with 1 and 0 in that order.